Each save service builds its refusals and results in its own way. The item-charges service has private helpers for refusals and "提示" notices. The reservation and purchase services each have their own outcome type, and they name the field to clear or focus with their own enums. The window code that shows these results should handle every service the same way. Every save should give back one common outcome, built with shared helpers. The messages, icons and print jobs the item-charges save produces today must stay the same.

The item-charges service keeps its own `refused` and `notice` in an anonymous namespace. `refused` brace-initialises a `SaveOutcome` as {false, message, {}}. `notice` wraps a text in a refusal with the Information icon and the title "提示". The successful save also brace-initialises the outcome from three positional values: true, the congratulation, and a single `PrintJob` for gm_qtf whose query selects by rowid. Reservation and purchase are moving to `SaveOutcome` with a shared `refused` that also takes the control names to clear and to focus, as strings such as "Mask1". Once that shared helper exists, the local one here would probably make calls ambiguous or shadow it. Positional initialisation also breaks or silently misassigns as soon as `SaveOutcome` gains members.

So I delete both local helpers and use the shared ones. I assume the shared `notice` builds only the Message, so each check becomes `refused(notice(...))`. That is slightly more verbose, but it keeps one meaning for "refused" across services. On success I set `saved`, `message` and `prints` by name, the way reservation already does. Every member I don't set keeps its default. I should check that the shared `notice` really uses the same icon and title as the one I remove.

The three validation texts stay exactly as they are: a zero total, an empty plot key and an empty contact. So do the rights check and the print job. A test should pin down four things. A zero total refuses with "合计不能为零！" and the Information icon. A refusal has `saved` false and no prints. A refusal asks for no field to be cleared or focused. A success carries "输入成功！" and exactly one gm_qtf job whose query names the inserted row.